Folder listings currently come out in whatever order the file system returns them. NTFS returns its own name order, but FAT volumes, network shares and Linux folders under Wine return different orders. Anything that walks folders therefore behaves differently depending on where the files live, and the first entries a caller stops at can vary. Every listing should follow NTFS's name order no matter what the underlying file system is. That order compares letters upper-cased code unit by code unit, so "_" comes after "Z". Names that differ only in letter case also need a stable order between them.

Today ListDirectory opens a FindFirstFileW search and skips "." and "..". It passes each entry to the visitor as FindNextFileW produces it, and a visitor that returns false ends the walk with ListingEnd::Stopped. Because the visitor runs inside the search, the order is the file system's own. NTFS keeps directories in its upper-cased ordinal order. Other file systems return insertion order or something else entirely, and the walker's contract says only "in the order the file system returns them". I want that contract to become NTFS's order everywhere.

Visiting inside the loop can never do that, so listing has to become two phases: gather every entry, then sort, then visit. I'll put the gathered entries in a small holder of their own, a SortedListing. It adds entries as the search yields them and visits them sorted. It keeps all names back to back in one wstring, with offset and length records, so gathering a large folder costs no allocation per entry. The search's own end (Complete or Unreadable) still has to reach the caller. So Visit takes that end and returns it unless a visit says stop, in which case it returns Stopped.

For the order itself I could call CompareStringOrdinal with ignore-case on every comparison. A sort of many names makes a call per comparison costly, though, so I'll upper-case ASCII inline. I'll fall back to CompareStringOrdinal only from the first differing position where a code unit is 0x80 or above. The result has to match the platform's table: "\u00ff" upper-cases to "\u0178", so it sorts after "\u0101", and CJK sorts after Latin. When one name is a prefix of the other, the shorter comes first. Names equal but for case, which are possible for two Linux names under Wine, need a tie-break or the sort is unstable between them. CompareNames falls back to the plain code-unit comparison, which puts "A.txt" before "a.txt". I'll expose the case-insensitive part separately as CompareIgnoringCase with a SameName helper, because other code probably wants name matching with the same semantics.

Edge cases: "_" (0x5F) must sort after upper-cased "Z" but before nothing lowercase, which a plain comparison gets wrong. Digits compare ordinally, so "10" precedes "9" and "d10" precedes "d9", with no natural sort. The empty name sorts first. A stop mid-visit must still stop after exactly the visits allowed, even though everything was gathered first.

Other code that relied on list order or did its own case-folding of names, such as the planned-disk layer, probably needs a look so that it uses the same comparison. The header comment on ListDirectory should describe the new order.

Tests should pin three things. First, a parameterised comparison table checked in both directions: ASCII case, "_" against "Z" and "a", prefixes, empty, digits, and non-ASCII cases including "\u00ff" against "\u0101" and accented letters. Second, SortedListing given a scrambled order, checking that each entry keeps its own attributes and size, that the gathering's end is passed through, and that a stop ends after two visits. Third, a real temp folder with names created out of order, listed in full and with a stop after three, to confirm the end-to-end order.